When a window that sizes itself to its content changes while it is on screen, as the Settings window does when a list read from the store grows or shrinks, the window on Wayland ends up one change behind: it keeps the size from the previous content. The window should follow its content both ways, settling at exactly the content's size after each change.

Today WindowController::create connects width, height and destroyed signals, and sizeChanged reacts to size changes, but nothing reacts when a window's minimum or maximum changes. A scene that binds its size and its limits to the same implicit size sets the size first. Wayland's platform clamps that new size to the limits it knows at that moment, which are still the old ones. Then the limits update and nothing resizes, so the window lags one step behind. On X11 this probably does not show, because sizes apply at once.

I'll connect all four limit-changed signals to a new limitsChanged, queued. Then it runs once the QML bindings have set every limit, not halfway through when minimum and maximum may briefly cross. If they do still cross, I return and change nothing. Otherwise I clamp the current size with expandedTo then boundedTo, and resize only if that differs. The header needs the declaration. A test on Wayland should show content rows changing 3→5→2→4→1 while visible. After each change it should wait for the window to settle, then check the size and contentItem height against the rows, with a short wait so that a late resize does not slip past.